A recorded run should keep exactly the bytes the controller sent in the last read. Today the stored block is built from count and buffer fields on the data object, which may not match what the link actually received. Recording should go by the link's read state instead.

Today recordRun gates on data.RxCount equalling ControllerBlock::Length. RunRecordOf then copies the first min(RxBytes.size(), RxCount) bytes of data.RxBytes into run.block. So both the check and the stored block depend on receive fields on the TObject_Quorix object. The link keeps its own ReadState with RxCount and RxBytes, and that state is what really tells what arrived. I'll gate on m_setup.Link.Read.RxCount and build the block from read.RxBytes, bounded by both RxCount and the buffer size, as the old copy was. Then I'll pass it to RunRecordOf, which takes the block as a parameter and no longer reaches into receive buffers.

Making RunRecordOf take the block keeps it free of link state. Because the signature changes, every caller has to be updated. In the tests and the demo-data generator the natural source is ControllerBlock::fromData(q), which gives a full block from the table. A test should pin down that a recorded run's block equals the link's received bytes. It should also check that a short read, where RxCount is not Length, records nothing.